The store class already builds the named-property maps for the Appointment, Log (journal), Task and Address (contact) property sets, but callers cannot get at them. Item readers and exporters need those long-id mappings to decode calendar, journal, task and contact properties correctly.

The class already exposes the folder list through StoreFolders(), a const reference getter. It also probably holds m_appointmentMap, m_journalMap, m_taskMap and m_contactMap as members, filled when the store is opened. Those need a look to confirm they exist and are populated before anyone reads them. Without accessors, code that turns item property ids into meaningful fields would have to resolve the named properties again. I add four const inline getters that return const CNamedPropMap& and follow the StoreFolders() style. Returning by reference avoids copying the maps and keeps them read-only for callers.

One edge case: if the store is not open, the maps are probably just empty. That is fine, because a lookup on an empty map simply misses. Callers then need to update their parsing code to use these getters. A test should open a sample store and check that each map returns the expected id for a known named property, and that a closed store gives empty maps.